Private data members across the codebase are named inconsistently. FirmwareImage keeps its byte vector in a member called Bytes. Other classes and test fixtures use bare or lower-case names such as S, folder, device and link. Members are hard to tell apart from locals, parameters and methods, and Bytes also clashes with a type alias of the same name in the tests. The wanted result is one clear convention for member names, applied everywhere, with no change in behaviour.

FirmwareImage stores its contents in a private vector named Bytes. Trailer, IgnoredBytes, Page and OverwriteResetVector all read or resize it directly, and so do the inline accessors in the header. The problem is the name. It looks like a public field or a type, and in the load tests Bytes is already a type alias, which makes the code harder to read. I am settling on an F prefix for private fields (FBytes, FWarnings, FIndex, FS, FFolder, FDevice, FLink). It marks members without clashing with PascalCase methods. A trailing underscore or m_ would clash with the PascalCase style used elsewhere.

In this file the rename is mechanical. Every use of Bytes inside the member functions becomes FBytes, and the logic stays the same: the kTrailerSize bounds check, the remainder test against kTrailerSize, and the resize to kResetVectorSize. The header's declaration, the constructor's initializer and the inline accessors have to move in the same step, or the build breaks. The hex packer's fields and the test fixtures follow the same convention. The test Case struct fields are capitalised too. No new tests are needed. The existing image tests on page count, trailer and ignored bytes should keep passing unchanged, which confirms the change is a pure rename.